In the fleet view's statistics table, the address column shows only a codec's host and leaves out the port. If one codec is added twice, once directly and once through another port, the two rows look identical. The column should show host and port so that each row can be told apart.

At the moment `ZorvaStatRow::ipcRecvSysOptions` fills `kAddressColumn` with `session_->host` and nothing else, so the port never appears. Two sessions that reach the same host on different ports then give two rows that read the same. I'll set the column from `IPCObject::addressText(session_->host, session_->port)`. That shared formatter probably gives "host:port", and it matches the form the dock already shows, e.g. " (127.0.0.1:port)" in its address label. Reusing it keeps the table and the dock in agreement instead of building the text a second time here. A comment at that spot will say why the port belongs there.

The fleet test that follows a session to READY and back currently expects the address column to read "127.0.0.1". It now needs to expect "127.0.0.1:" followed by the simulated codec's port, taken from `codec->ports()[0]`, because the port is assigned at run time and can't be fixed in the test. The name column and the tile's labels stay as they are.